The socket-report helpers declared with the record-log code still live in the `quarn::records` namespace, next to the socket types they format. The namespaces should match the directories the code lives in, so that readers can tell the two apart and find where each name comes from.

Today this header declares `slotRepeatsCell`, `socketsText` and `addSocketsJson` inside `quarn::records`. It includes `record/slot_flags.h` and uses `SocketVerdict` unqualified, because the types and the formatting helpers share one namespace. The plant view does the same: it lives in `quarn::plant` and pulls in `RecordFilter`, `SocketCount` and `SocketVerdict` through using-declarations. I move these helpers into `quarn::recordlog` and qualify the socket types as `record::SocketVerdict`. The other route would be a using-declaration like the old ones. I don't take it, because that would keep hiding the namespace each name comes from. In the same sweep, the plant types move to `quarn::plantfeed`, and the chart code moves from `records::` to `record::`.

Whatever includes this header has to call these functions as `recordlog::` now. The matching source file needs its bodies qualified too, including `perSession`, `socketShortName` and `socketWarnings`. I still need to look for any remaining `records::` or `plant::` references. Behaviour must not change. The existing tests of the text table and the JSON row should pass unchanged once they are requalified. A build of every caller is the real check.